When the reader program writes its answer into the shared file and that file stops taking bytes, for example because the disk is full or the file cannot be written, the whole table read fails. The pipe to the parent still works, so nothing forces the failure. The reader should keep going: whatever the file cannot hold should reach the parent through the pipe, and the parent should still return exactly the rows a direct read gives. Crashes, hangs, overstated offsets and torn answers must still be reported as failures that name the file.

Today the reader program's `intoFile` lives in an anonymous namespace beside `main`. For each block it calls `WriteFile` with an OVERLAPPED offset at the file's current end, in chunks of at most 1<<30 bytes, and advances `end` by what was written. It then writes `end` to the pipe as an 8-byte little-endian notice. If `WriteFile` fails or writes zero bytes, the lambda returns false, the `stream::Writer` gives up, and the parent reports a failure. On the parent side, `takeNotices` builds each 8-byte notice and raises `m_announced` to the largest end seen, and `read` serves bytes from the file up to that point. So one full disk ruins a read that the pipe alone could have finished.

I want the writer to fall back instead of fail. The first time the file refuses a block, it writes a single notice with a value that no real end offset can take, all bits set, exposed as `ChildProcess::PipeFromHere`. From then on it writes raw answer bytes straight into the pipe, with no more notices and no second sentinel. I could pipe everything from the start and drop the file, but the file path is there for a reason, probably throughput, so the fallback should only kick in when the file gives out. A separate side channel for the switch would add plumbing for a rare case. The sentinel fits the stream we already have.

The writer is no longer private to the reader program. I'm moving it into its own header as `outputThroughFile(file, fd)` so the reader's `main` and a unit test share it. In `ChildProcess`, `takeNotices` has to spot the sentinel before it touches `m_announced`, because a `max` with all ones would break everything. It sets `m_piped`, and it keeps any bytes that came after the sentinel in the same pipe read in `m_pipedAhead`, because they are answer bytes and not notices. `read` then serves `m_pipedAhead` first and after that reads the pipe directly. A sentinel torn across reads still works because `m_notice` builds up across calls.

The tricky case is a failure partway through a block, after some bytes reached the file but before any notice told the parent. The parent trusts only what was announced. So whatever goes into the pipe has to start exactly at the last announced end, with nothing lost or doubled. I'll make sure the switch uses that boundary rather than the internal `end`. The misbehaving reader also gets a "disk-full" mode: half the answer told, then the sentinel and the rest in one write. That covers a sentinel arriving in the same read as its data.

Tests should pin the contract from both sides. A unit test opens the same file once writable and once read-only, feeds "hello" then "xy", and reads a binary `_pipe`. When the file is writable, the pipe must hold exactly the notices 5 and 7, and the file must hold "helloxy". When it is not, the pipe must hold the sentinel once followed by "helloxy", which is 15 bytes. End to end, "disk-full" joins "whole" and "torn-notices" among the modes that must reproduce the direct read of TABLAS, and the failure modes stay as they are.